A read of a printer's reply now always runs until the port's time-outs expire, even when the whole reply has already arrived. Status queries end up slow. The read should end as soon as the bytes received make a complete reply that answers every requested key.

The read operation in PortOperations zeroes the buffer, reads, and reassembles the chunks in place. A printer gives no total length, so the only way the read finishes is on the time-outs. The request does say which three-letter keys are being asked for, and that is enough to recognise a finished reply. The reply is finished when the bytes are nothing but complete chunks and the joined text carries a "KEY:" field for each key. The field has to sit at the start of the text or right after a ";". A key that shows up inside a value does not count. I take a fixed copy of the keys from the field table before reading, because the window thread may replace that table while the read is going on. The check allocates nothing. A reply that leaves a key out still falls back to the time-outs.

The edge cases are these. A chunk whose length is below 3 is not a whole reply. A chunk cut short, or a length word on its own at the end, means more data is coming. A null or empty key set never counts as whole. A read too big for the 1024-byte scratch buffer never counts as whole. Tests should pin each of these down. They should also cover keys split across two chunks and a key that appears only inside a value. The read signature gains a parameter for the expected keys, so every implementation and caller of it needs updating.